The log only ever goes to the Log folder beside the executable. An installed copy usually cannot write there, so it ends up with no log at all. The log should fall back to the user's state folder when the executable's folder cannot be written. The file layer underneath is missing what that needs, in the Windows terms callers already use. Callers need append-only access, where each write lands whole at the end. They need an open that refuses a link, pipe or device at the name. They need a probe file whose name disappears at once. And they need to ask what kind of thing a name is.

This header declares our Win32-style file layer. It has the creation dispositions, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED, plus CreateFileA's helpers, CreateDirectoryA and GetModuleFileNameA. Behind it, openPlainFile takes only the access and the disposition, so dwFlagsAndAttributes is dropped. It treats access as writing only for GENERIC_WRITE or GENERIC_ALL. It has no append mode and no way to ask what a name refers to. The log needs to probe a candidate folder and then append batches to the monthly file. It can't do either on top of what the layer exposes today.

I'd rather add the real Windows names here than have the log code call lstat and open directly. That way the log code keeps talking to one API. FILE_APPEND_DATA without GENERIC_WRITE maps to O_APPEND, so a batch written in one call ends up whole at the end even when another process appends too. FILE_FLAG_OPEN_REPARSE_POINT means the name must be a regular file itself. Opening a FIFO for writing would otherwise wait for a reader, so that open goes O_NONBLOCK and O_NOFOLLOW after an lstat check. A link placed there between the check and the open still comes back as ELOOP, which I map to ERROR_CANT_ACCESS_FILE. Any other non-regular file gives ERROR_ACCESS_DENIED. FILE_FLAG_DELETE_ON_CLOSE unlinks the name right after opening, not at the last close. The comment must say so because that differs from Windows. GetFileAttributesA reports directory or normal, adds the reparse-point bit for a symlink (describing its target), and returns INVALID_FILE_ATTRIBUTES when nothing is there.

Tests should cover several cases. Two append handles must never overwrite each other. A symlink must be refused with ERROR_CANT_ACCESS_FILE, and a FIFO with ERROR_ACCESS_DENIED without hanging. A delete-on-close file's name must be gone while its handle still reads and writes. GetFileAttributesA must give the right answer for a folder, a file, a link and a missing name.